The service binary has no way to run operator tools or print its usage without starting the full service. Today it always blocks shutdown signals, reads the train's rolling-stock identity and sets up clients. Operators want these invocations to work on any machine, even without that identity.

Right now `run` goes straight into service startup. It blocks shutdown signals, calls `GetRollingStockRSUType`, and then presumably brings up AMQP and metrics. Any command-line request for a tool or for usage therefore depends on the train's identity being available, and may fail before it is ever handled. The fix is to hand the arguments off before any of that starts. I'll call a tools entry point with the service name, version and build date, plus argv copied into a vector of strings. It returns an optional status. When the status is set, a tool or the usage has run, and `run` returns that status. Otherwise startup continues unchanged.

I'm putting this check ahead of the signal blocking on purpose, so a tool still reacts to Ctrl-C normally. The tools module and its header are new and need adding to the build. Tests should check that the usage and tool invocations return their status without reading the identity. They should also check that with no tool argument the function returns nothing, so the service starts as before.